The HTTP/1 head tokenizer reports failures in its own way. Today tokenize_head returns a struct that carries a three-way status (complete, partial or error) and an error code. Every caller then has to turn that into its own outcome type by hand. The rest of the library, including the URI and content-length parsers, now reports errors through the common Result/Error type. The tokenizer and the request and response head parsers should do the same, so that errors move upward in one uniform way with a consumed count. That also removes the glue code that translates between outcome types.

At present `Tok::fail` sets `r.status = TokStatus::error` and stores the `ParseError` in `r.error`. `partial()` sets the status to partial. The success path sets `TokStatus::complete`. Callers such as `tokenize_resuming`, `parse_request_head` and `parse_response_head` check `t.status`, and a helper, `tokenize_outcome`, converts a non-complete `Tokenized` into a `HeadOutcome`. So the error state lives inside the success struct, and every layer repeats the same mapping.

I want `tokenize_head` and the internal `tokenize` template to return `Result<Tokenized>`. `fail` becomes a static function returning `std::unexpected(Error::parse(e))`. Tokenizer errors carry consumed 0, as the header comment will state. `Tokenized` loses `status` and `error` and gains a single `bool complete`, because a non-error result is either complete or partial. `partial()` then only returns `r`, since false is the default. I could have kept the tri-state enum and wrapped it, but that would leave two places where an error can be expressed.

The callers follow. `tokenize_resuming` re-tokenizes only when the result is ok and complete. `tokenize_outcome` goes away. The head parsers return `Result<HeadRead>` and forward the tokenizer error unchanged. Their own failures carry the consumed offset: 0 or `head` in the request parser, `head_len` in the response parser. Tests should pin down several things. Each tokenizer error code should keep its consumed value of 0. A partial head should give an ok result with `complete` false and still update the checkpoint. The response parser should report an informational status with `head_len`. A resumed scan that hits an error should surface that error and not re-tokenize.